A set-word whose value comes from evaluating an expression (for example `x: foo 1 2`) always goes through the general `word::set_from_frame` path, even when the target is a plain bound word outside any object. Stores like this are very common in interpreted code. They should take the same cheap direct store that simple constant stores already get, while keeping object change handlers and unset handling exactly as they are.

Today the out-of-line path evaluates the right-hand expression into the frame, emits the EV_SET trace event, and then calls `word::set_from_frame()`. That call handles every case generically, including objects whose words may have change handlers. Meanwhile `plain_store_slot` already decides when a set-word is a plain store: a bound word with a non-negative index, in a context whose values are at hand, that is not an object. I want to reuse that check after evaluation. The value sits at `stack::arguments + 1`. If it is not UNSET and a plain slot exists, I copy the cell into the slot and call `stack::set_last(value)`. Otherwise I fall back to `word::set_from_frame()`. I need to check that `set_last` matches what the generic path leaves as the last value. UNSET goes to the generic path because it probably has its own error or unset semantics there.

The slot has to be looked up after evaluation, not cached before it, because the expression may have resized or moved the context's values. To keep the lookup cheap on this hot path, I mark `plain_store_slot` as always_inline. Tests should cover plain stores, a right-hand side that grows the target context during evaluation, object words with change handlers, and UNSET values.